Two messages from the CLI always come out in English, even when the user has chosen Japanese messages. One is the refusal given when standard output, or standard error when needed, is closed. The other is the notice given when the log cannot be written to standard output. Both should follow the chosen message language like the rest of the tool's messages, so a Japanese user gets Japanese throughout.

In main, when standard.outputWasClosed is set, or when the report goes to stdout and standard.errorWasClosed is set, the code builds an English sentence by hand. It names the stream as "output" or "error" and the missing target as "report" or "log". LogWriter also hardcodes its English notice when a write to standard output fails, and it has no idea which language is in use. I want both messages to go through message() with Japanese keys, like the rest. The stream names can reuse the existing "標準出力"/"標準エラー出力" entries. The target names need new "レポート"/"ログ" entries, plus the two sentences with {1}/{2} placeholders in the English table. I'd rather not keep the ternary pieces in the sentence itself, because placeholders let each language order the words its own way.

LogWriter has to receive the language. I'll add a constructor parameter that defaults to English, so other callers keep building it unchanged. main passes `language`. Tests should check both languages for each closed-stream case, with the report on stdout and off it. They should also check the write-failure notice, with strerror substituted into {1}.